The packet-queue tests read their expected limit from the product's own constant, tunDevice::kMaxQueuedPackets. If someone changes that bound, the tests follow along and still pass, so a change to documented behaviour goes unnoticed. The same problem exists in the other suites for the frame-size, unread-answer and unsent-output bounds and the default-route metric. The read and write queue tests should check the documented limit of 1024 packets per direction as a fixed value. Any change to the product's constant should then make them fail, and someone has to update the documentation and the tests on purpose.

Today readQueueLimit and writeQueueLimit take every expected value from tunDevice::kMaxQueuedPackets. readQueueLimit sends that many plus 100 datagrams in bursts of up to 100. After each burst it waits up to 10000 ms for readQueueSize to reach the smaller of the count sent and the bound. It then checks that the queue holds exactly the bound. writeQueueLimit fills the write queue up to the bound, checks how many packets were queued, and then expects one more write to log "Packet queue full, droping packet" while the size stays at the bound. All of this is correct as long as the constant is correct. But because the test uses the same symbol it is meant to check, it cannot catch a change to the symbol.

My fix is a file-local kQueueBound of 1024, with a comment saying it is the documented bound and is written out on purpose. I could have kept the product's constant and added a static_assert that it equals 1024. That would give the same alarm, but it would fail at build time with an unclear message, and it would still couple the tests to the class's internals. A plain literal keeps the tests about behaviour. It also removes the int(...) casts, because kQueueBound is already an int and works directly in qMin and QCOMPARE.

The behaviour should not change while the product still uses 1024. Total stays at 1124, and the burst loop and the drop message are unchanged. If the product's bound ever differs, readQueueLimit will probably fail at the first QTRY_COMPARE that goes past it, after a timeout. writeQueueLimit will fail on the size comparison after the extra write, or will keep writing past where it should stop. Either failure is the signal I want. I should check whether anything else in this file still refers to kMaxQueuedPackets.

The other suites get the same treatment, with their own fixed values: 16 MiB for the largest frame body and for unread answer bytes, 4 MiB for unsent output, and "470" for the first tunnel's default-route metric. The flood loops and marker polling that were repeated across files move into a shared relayFlood helper. These tests should pin down that each queue direction holds exactly 1024 packets and that the 1025th packet written is dropped.